The format-refinement tests check the ISO brand cases, the DNG-tag cases and the maker-text cases only through a direct device read at offset 0. The one test that compares a device read with the scan hint covers just three hand-picked files. That leaves most refinement rules untested for the case the scanner actually hits: a match at an unaligned offset, read from a hint or from a lent buffer that ends soon after the match. I want every brand, DNG and maker case checked all three ways, each failure naming the case that broke, without the tests growing longer.

The present tests are split by topic. IsoMediaMajorBrand loops over brands and calls refine at offset 0 on a MemoryDevice. DngTagThenMakerTextInOrder builds a TIFF by hand for each maker string and refines it the same way. HintAndDeviceReadAgree is the only test that tries offsets 0, 1000, 77,777 and 130,000. It puts "Canon" just before the match when the match is at least 5 bytes into its block, then tries three routes: no hint, a whole-image hint, and lent buffers of 16 and 2500 bytes. It does this for just three files: a heic brand, a DNG tag held only in a SubIFD, and "SONY SR2" at 3000. Nothing checks that the maker table or the brand table give the same answer through the hint path.

I will turn the cases into data. A Row holds a description, the input format, the file bytes and the wanted format. rows() collects the brand table, the mov-is-not-branded case, the "NIKON in ISO media" case, and the DNG-tag-before-maker-text case in both byte orders. It also takes the SubIFD file, the whole maker table, the SONY SR2 case at 3000 and the fff, jpeg and beyond-64-KiB cases. The one offset-and-hint loop then runs over every row. SCOPED_TRACE with the row's description and the offset replaces the ad-hoc `<< offset` streams, so a failure names its case.

Files need to be cheap to build. I will add tiffWith, which writes one IFD and places text at a given offset, with byte order and size as parameters. isoFile gets shorter by using test::layout. The NIKON-in-mp4 file uses test::with. Both helpers come from the shared synthetic support; its other users change in the same way, and I still need to check their exact signatures. The tuple include is then unused.

Some cases do not suit the loop. The size-bound checks need the device to end: isoFile("heic", 12) gives heic, 11 bytes leaves mp4, and an 8-byte TIFF leaves cr2. Inside a 200,000-byte zeroed image the device never ends, so these stay as direct refine calls. The old offset-10,000 "nothing there" check goes away. The 64 KiB case uses a 70,000-byte file. That still fits at offset 130,000 within the 200,000-byte image, but only just, so I must keep it in mind if the sizes change. The block-size and readCount checks at the end of the old hint test stay as they are.

hasDngVersionInIfd0 gets its own table of named spans. The cases are II, MM, wrong byte order, header only, a truncation just inside the second tag (8+2+12+2 bytes), one byte short of that, and 500 entries. The no-room-for-a-count case stays a plain assertion. Its input is the temporary tiff(true, 64, 62).bytes, and a span in the table would dangle once that temporary is gone.

The tests should pin this down: every brand and maker rule gives the same format with no hint, with a whole-image hint and with short lent buffers at odd offsets. Text before the match in the same aligned block must never count. And refinement is left alone where the device truly ends.